A drawing context can still hold a font after the font list it came from has been deleted, for example when the last control using that list goes away. The next text measurement or draw then touches a freed font. The context should notice this and fall back to the default font instead.

Today QV_Font owns its file object and path buffer, and its destructor frees both. QV_AGG_Context::setFont just stores the pointer and warms the path. prepareFont later calls font->getFontPath() on whatever the context holds. When a font list is deleted while a context still points at one of its fonts, that call runs on freed memory. The font has no link back to the contexts holding it, and a context can outlive the list. So the simplest check is whether the pointer still names a live font. I keep a set of every QV_Font alive: the constructor inserts the font and the destructor erases it. A static QV_Font::isLive tells the context whether its pointer is still good. The set is not locked, so its use is limited to the GUI thread.

The context checks in two places. setFont refuses a dead pointer and stores nullptr. prepareFont drops a font that has died since it was set and uses the default font. Reference counting fonts from contexts would touch far more code. The test sets a font, checks that the width matches the serif file, deletes the font, then expects the default width and getFont() to be nullptr.